The relation picture's PNG gets its resolution once, from the node count, when the graph is built. Graphs up to a fixed node count are rendered at 192 dpi and larger ones at 96, whatever their real size. A huge layout can therefore become an enormous bitmap, and a small one cannot be made any sharper when the user zooms past twice. The resolution should follow the laid-out size and the zoom, with the pixel count bounded. Laying the graph out again for each new resolution should not be needed.

Today GraphDrawing takes `dpi` in its constructor and writes it as the graph's "dpi" attribute before layout. The whole drawing is tied to one resolution. GraphPicture picks that value from `nodes <= sharpUpTo` before it knows the layout's width and height in points. To pick a resolution from the real size, I need the layout first and the resolution afterwards. To re-render when zooming, I need to vary it without building a new drawing.

So the resolution moves to `Render(format, pngDpi)`. Setting the "dpi" attribute after layout is probably too late to take effect, and the layout must not depend on it anyway. Instead I write `GD_drawing(graph_)->dpi` just before `gvRenderData` and reset it to 0 right after. The reset keeps later SVG renders, and `Picture`'s "Graphviz's own resolution" exports, at Graphviz's default. I store the render result in `failed` so the reset happens before the error check. Otherwise a failed render would leave the field set. The DPI is set only for PNG, so SVG output stays resolution-free. DOT returns before layout, so it is unaffected.

The header comment and default argument (0 meaning Graphviz's 96) change with the signature. GraphPicture now calls `Layout()`, derives the DPI from the size and a pixel bound, and gains `Sharpen`. Tests should check three things. Rendering the same drawing twice at different DPIs gives PNGs of proportional pixel size and unchanged `Width()`/`Height()`. An SVG rendered after a high-DPI PNG matches one rendered before. A zero DPI still yields the default size.